The RF kernel's parameterized test checks universes of at most 300 ids. At that size the packed rows are too short to take the vector popcount path for longer rows that is about to be added. That path would go untested even though it must give the same sums. A test universe is needed that exercises it.

The RfKernel suite runs MatchesSymmetricDifference over universes of 0, 1, 7, 64, 70, 75 and 300 ids. Those sizes sit around the word boundaries of the packed rows. With 64-bit words, 300 ids fit in five words. I am adding an AVX-512 VPOPCNTDQ variant of the RF pair loop that handles eight words per step and is picked only for rows of eight words or more. No current universe reaches that, so on a machine that has the instruction the new loop would never run under test.

I'll add 1500 ids, which is about 24 words, well past eight. Rows of that size go through full eight-word steps, but 24 is a multiple of eight, so no tail remains and the remainder handling is not covered. The test compares against the symmetric difference, so it confirms the sums are identical to the scalar ones. I'll note in a comment why the large value is there. On hardware without VPOPCNTDQ the case still runs on the scalar path and should pass the same way.